The Linux native player and the Windows host each keep their own copy of the per-frame work: poking the render window with escape or close, capturing frames, and writing raw video. The copies can drift apart. Both players should do this through one shared path and behave the same.

Today this GL frame reader exposes its raw video stream as frame_video_open, frame_video_begin, frame_video_write and frame_video_close. The Windows host already calls its writer video_out_frame. The two copies of this per-frame work differ only in these names and in how a message reaches the render window. I want the capture-and-video step and the poke step shared. That shared code can only be written once if both platforms give it the same symbols. So I am renaming this file's functions to video_out_open, video_out_begin, video_out_frame and video_out_close. frame_capture and video_out_frame will now be declared in the common player platform header, and this file's header will include that header instead of frame_files.h. I considered keeping the old names behind wrappers, or passing function pointers into the shared loop. Both add indirection, and one link-time name per platform avoids it.

The bodies stay as they are. "-" still means stdout, which is not owned, so close only closes a file it opened. Begin still declines when a header has already been written or no viewport is current. A read-back failure still reports that the plug-in has no GL context. The native main's calls need the new names, and its program name and window posting have to move out of the anonymous namespace so the shared code can reach them. Tests should check that a native run with video still streams frames and ends with video_failed when the reader goes away. They should also check that captures keep their every-Nth-frame numbering, and that both builds link.